When a dump sets its own client delimiter (for example `DELIMITER ;;`) and a batch such as `SELECT 1; SET sql_mode = 'NO_BACKSLASH_ESCAPES';;` is sent, the client command walk reads only the start of the batch as one statement. It misses a mode switch in the second statement, even though the server runs it. After that, later values are read with the wrong backslash-escape rules. The walk should follow every statement the server runs in such a batch, the way the scratch import filter already does.

Today `ClientCommandWalk::endStatement` passes only the first `commandLineBytes` of `head_` to `SqlModeTracker::read`, whatever the delimiter. Under a dump-defined delimiter the server splits the batch at ";" and runs each part, so a `SET sql_mode` after the first ";" is never seen. `ScratchImportFilter::readMode` already handles this with a local loop. That loop uses `statementEnd` to split at ";" outside quoted runs, and `CompoundBodyTracker` to skip a routine's body, which runs only when the routine is called. Rather than copy that loop into the walk, I am moving it and `statementEnd` into `SqlModeTracker` as `readBatch`. The filter then calls it, and so does the walk when `delimiter_ != ";"`. The ";" delimiter keeps its current single-statement path.

The two callers differ in what they do with a failure. The filter throws on an unknown mode and on a switch followed by quoted text. The walk only wants the tracked mode. So `readBatch` stops the loop once `escapes_` becomes unknown and leaves `requireKnownMode` to the filter. It returns true when the escapes change and any of `'`, `"` or `\` appears after that statement's end. The filter maps that to `modeSwitchedInBatch`. Each split uses the current escape setting, so a switch changes how the rest of the batch is split. The walk now also needs the server version so it knows which versioned comments run. That means `ClientCommandWalk` and the scanner constructor take it. The pipeline test, probably moved into a shared fixture, should still cover a switch that is the second statement of a batch, a quoted delimiter, a versioned comment the server skips, and a trigger.